Every translated dialog has to override changeEvent to catch LanguageChange and call retranslate itself, and it also has to call retranslate once at the end of its constructor. That is repeated in each dialog and easy to get wrong. Switching language should keep relabeling a dialog's texts without any of this code in the dialog.

Today the settlement-selection dialog (TFselkato) holds a WindowTexts by value, built from staticMetaObject.className(). It registers each label, button and the title through add/addTitle. It then has to call retranslate at the end of its constructor and override changeEvent to call retranslate on LanguageChange. The password-reset and personal-settings dialogs repeat the same pattern. The cause is that WindowTexts is a plain member with no view of the widget's events, so each owner must forward them by hand.

I'll make the text registry a QObject child of the dialog, a UiTexts constructed with this and the class name. It can then probably catch LanguageChange itself, through an event filter on its parent, and apply the first translation as each widget is created. The factory calls label, button, group and windowTitle build the widget and register its text in one step. Once that works, changeEvent and the trailing retranslate can go from every dialog, while showEvent stays in the password-reset dialog.

One edge case: texts such as m_settlementLabel that the dialog itself relabels later must still end up correct. A test should switch the installed translator, then check that the title, labels and buttons of a dialog change with no changeEvent override present.